Pressing Ctrl+A in the town field does nothing today, because no command is bound to it. Users want Ctrl+A to open the search assistant from that field, so they can look up a town without leaving the keyboard.

A test in this file presses Ctrl+A and then Ctrl+C in the town field. It then checks that no text is selected and that the clipboard still holds "Xanten". The idea is that neither shortcut belongs to a command there. Once Ctrl+A opens the search assistant, that stops being true. Pressing it in this test would probably pop up a dialog or move focus, which could block the test or make the selection and clipboard checks meaningless. So I drop the Ctrl+A press here. Ctrl+C keeps its no-op check, and I rewrite the comment to say that Ctrl+A is covered by the assistant's own test.

The binding itself goes in the widget code. It needs a separate test that presses Ctrl+A in the town field and checks that the search assistant opens. That test should also confirm Ctrl+A no longer selects all the text, and it must close the assistant so it does not get in the way of later tests.